When hits are queued in batches for the tables, the referrer filters are only asked later, while the batch is being accumulated and a new visit's first hit (or a format-7 hit) is reached. So the filter decision is made at accumulation time rather than at the moment the hit enters the queue, away from where the rest of the hit is prepared. I want the filter's answer for a queued hit settled when it is queued and carried with it, so accumulation needs no call back into the run. Banning must match the unbatched path.

Today AccumulateHitIn decides banning inline. When a hit starts a new visit (isNew == 1) or has FormatCode 7, and run is non-null, it calls HitPassesReferrerFilters(run, hit). A zero answer sets visit->Banned and the hit is dropped. Hits on the queued route are first prepared in QueueHitForTables, packed into a batch by AppendHit, and unpacked later by ReadBatchHit into a PreparedHit. So the filter is asked only at accumulation time, after the hit has been through the batch. Accumulation probably runs apart from queuing, maybe on another thread, and there it should not have to reach back into the run's filters.

My fix is to ask the filters once in QueueHitForTables, right after PrepareHit. There the run and the hit are both at hand, and I store the answer on PreparedHit as a small signed verdict. At queue time nobody knows yet whether the hit will open a visit, so every queued hit gets asked when run is non-null. That costs one filter call per queued hit, but it keeps visit tracking where it is and never needs to be undone.

The verdict has to survive the batch. PreparedHead already has a spare one-byte pad field after flags. I turn it into an int8_t referrerVerdict, so the head keeps its size and every offset inside a batch stays put. AppendHit copies the verdict into the head and ReadBatchHit copies it back out. The other choice was another flag bit in flags, but a bit cannot tell "not asked" apart from "fails", and the direct path needs that difference.

The value starts at -1, meaning not asked. In AccumulateHitIn the new visit check uses the stored verdict when it is 0 or higher. Otherwise it falls back to calling HitPassesReferrerFilters, or treats the hit as passing when run is null. So hits that reach AccumulateHitIn without going through the queue behave as they do now. The outer condition still tests run != nullptr, so a null run still never bans. The rule that a banned visitor's later hits are ignored stays as it is. I should still check that every caller hands AccumulateHitIn a real PreparedHit, since the new code reads prepared->referrerVerdict before it would call the filter.

Tests should cover a few cases. A queued hit whose referrer fails the filters should ban its visit, and the visit's later hits should not be counted, the same as on the unbatched path. A passing referrer should be counted. The verdict should come through AppendHit and ReadBatchHit unchanged for 0, 1 and the default -1. A hit with no stored verdict should still be checked on the spot. The FormatCode 7 case should also use the stored answer.